Tests give the device session a factory that hands out the loopback for every name, so the real path never runs. That path resolves a name, follows COM mappings and picks the port kind. Tests should reach the scripted port through the same factory the console uses, by an address.

Today loopback_port::factory() returns a lambda that ignores the name and wraps `this` in a non-owning shared_ptr. Every session under test therefore talks to the loopback no matter what it was asked to open. A COM word mapped through TARNWICKET_COM<n>, or a session moving to a different address, is never exercised. The port factory now resolves a port_address and looks up scripted ports registered under loop://NAME. So the loopback should register itself for its whole life and drop its own factory. Keeping factory() alongside the registry would leave two routes and let tests keep skipping resolution.

Each loopback registers in its constructor and unregisters in its destructor. A name is taken only once. The default constructor derives a name from the object's address, so two loopbacks alive together never clash, and address() gives the loop:// form. Test helpers switch to system_port and map the COM variables to that address for the run. A test should show that COM1 remapped from one loopback to another opens each one exactly once.